With -r, the tool writes each folder's page once and then exits, so a page goes stale as soon as a folder's contents change. Users want a watch mode (-w/--watch) that keeps running after the first pass and rewrites the page of each folder whose listing changes, until stopped.

The SystemCalls class wraps every system call the tool makes, so tests can make a chosen call fail through a subclass such as FailingCalls. Right now it covers files, directories and extended attributes, and nothing for noticing change. Watching a tree needs an inotify instance, a watch per folder, reads of its event stream, and a poll() that an eventfd can wake so that a stop request or a settle timer ends the wait. If the watcher called these directly it could not be tested, so each call gets its own virtual method next to the others, with the includes the signatures need: pollfd and nfds_t, and std::uint32_t for the mask.

WatchInit and AddWatch are the two calls that can fail in ordinary use. Running out of watches is probably what the --rescan fallback is for. So FailingCalls needs to fail them on request, and tests should check that a failed AddWatch leads to periodic rescans rather than an abort, and that a failed WatchInit is reported.